When a path on a stuck filesystem, such as a hung network mount, cannot be examined, the trust checks cannot say where the problem lies. Users get a failure but no hint of which mount is not answering. Given a set of absolute paths, the checks should name the first place, working from the top of each path down, that does not answer. The report should then point at the mount to look at.

Today this code judges folders through helpers such as whyDirectoryUntrusted, which work from stat results. Nothing here looks for the point where an examination timed out or lost its connection. I add a helper that takes the paths and builds one ordered list of places to check. For each absolute path that list holds "/", then each folder down the path, then the path itself. A set drops places already listed, so shared prefixes are looked at only once. Relative or empty paths are skipped. The whole list goes to lookAt from RegularFileReader in a single batch, passing true as other callers do. The helper returns the first place whose error is ETIMEDOUT, ENOTCONN or EIO, or an empty string if none is. Because the order is top-down, a stuck mount is reported ahead of the entries beneath it. This needs the RegularFileReader header and <set>.

I still need to confirm that lookAt returns one look per input, in the same order. This probably takes over from the unanswered-marking in OpenerProcess::WaitLimit, so its callers need a look. Tests should cover: relative paths being ignored, shared prefixes looked at once, ENOENT not being reported, and a timed-out upper folder being named before a deeper one.